The firmware-file, backup and updater code and their tests get the controller's USB vendor and product IDs from the Lhl2 device-configuration header. That ties firmware handling to a broad configuration header. The IDs should come from a small, firmware-level home that all of these share.

Today the FirmwareBackup test includes hl/DeviceConfiguration.h only to read Lhl2::Config::kControllerVendorId and kControllerProductId. It checks them against the vendor and product fields of the DFU suffix that FirmwareBackup::dfuFile writes. FirmwareFile.cpp, FirmwareBackup.cpp and several updater tests do the same. FirmwareFile.cpp also uses kControllerDfuProductId and keeps a local alias, Config, for the namespace. The firmware layer should not depend on the hl configuration just for three numbers. So I am moving them into a firmware/ControllerIds.h header in a VQ4 namespace inside Lumo, and pointing every user at it.

I keep the same values, so suffix checks and error texts read exactly as before. In this test that means swapping the include and naming VQ4::kControllerVendorId and VQ4::kControllerProductId. FirmwareBackup.cpp changes the same way, so the test still compares the suffix against the very IDs the backup writes. The test should keep pinning the device field as 0x0026, a valid suffix, and the firmware bytes at the start of the file. I still need to look for any remaining users of Lhl2::Config for these IDs, and whether that namespace should keep its own copies.